Deep-expression tests expect PostgreSQL output that PostgreSQL itself would read differently. A right-leaning chain of `=` is written as `b = b = … a`, which PostgreSQL rejects because comparisons do not chain. In the mixed left chain, the OR before an AND, and the AND before a `||`, are written without parentheses, so they regroup. The output must now parenthesize these places so it reparses into the same tree. The expected texts for these deep shapes must match that output.

The spine tests build very deep trees and compare the postgresql rendering against a string built by a small helper. Right now `mixed_left_chain_text` simply concatenates the operators after `SELECT a`. The `right_leaning_chain` expectation repeats `b = ` depth times before `a`. Both treat the rendered text as if every operator bound the way the tree nests. PostgreSQL's table says otherwise. AND binds tighter than OR, and `||`, as one of the "other" operators, binds tighter than AND. So a left operand that is an OR under an AND, or an AND under a `||`, has to be parenthesized. Comparisons do not associate at all, so every `=` nested inside another needs parentheses.

For the left chain, all the opening parentheses must sit at the very start, since each wrapped operand is the whole chain built so far. So I count the positions where `i % 5` is 2 or 3 up front. Then I emit that many `(` after `SELECT`, and close one just before each wrapping operator. For the right chain, only the inner comparisons are wrapped, so I expect `b = ` followed by depth − 1 copies of `(b = `, then `a`, then depth − 1 closing parentheses. At depth 1 this gives plain `b = a`. Whether depth can ever be 0 there needs a look, because the count would go negative.

The comments beside each helper should state the rule the expectation encodes. The tests should pin the exact text at full depth. That shows the renderer adds parentheses only where the grouping requires them, without emitting the opening ones in some other order.